When a camera's module exists only for i386 and the 64-bit program is running, the app either labels it an unsupported older PPC module or offers "Quit and Relaunch" in 32-bit mode even where that relaunch cannot happen: the system may not run i386 programs, or the 32-bit program may not be installed. The app should only offer the switch when it can actually be carried out, and should say plainly otherwise, with the reason logged. When running without a window, nobody can answer the sheet. The setting `prefHeadlessAcceptsRelaunch` should let the operator accept the switch ahead of time.

In `checkIfNeedToRelaunch` the status depends on the flags `a` and `b` and on `t`, which says whether this is the 32-bit program. When both `a` and `b` are false, the status is always "Unsupport OLDER PPC Mode". A module whose bundle lists only I386, seen from the 64-bit program, can land in that branch, so I add an `i386Only` test read from `Bundle(*path).executableArchitectures()` to keep it out. The final fall-through branch always offers the 32-bit relaunch. It never checks whether one is possible, so the user can click "Quit and Relaunch" and get nothing except a stored `kLaunchIn32BitMode` and log lines, the last from `relaunchAtBitsize`.

The checks that make a relaunch impossible already sit inside `relaunchAtBitsize`: whether the system allows 32-bit programs, and whether the `_32` executable can be found beside the main one. I don't want a second copy of that logic. I'll split the path lookup out into `executable32Path`, and add `why32bitCannotRun`, which returns an empty string when a relaunch can happen and a readable reason when it can't. The status code calls this in an `else if` placed just before the offer. If there is a reason, it logs it with the camera name and sets "< 32Bit Module Cannot Run Here for: %1 >" without setting `offer`. `relaunchAtBitsize` keeps its own log message and uses the shared lookup.

In headless mode the sheet gets no answer, so the offer is effectively turned down. I'll pull the body of the relaunch (log line, writing `kLaunchIn32BitMode`, synchronize, `relaunchApp`) into a lambda. When `m_options.headless` is set and `kHeadlessAcceptsRelaunch` is true, the lambda runs directly and the code logs why. Otherwise the sheet is shown as before, and its callback runs the same lambda on the second button. This way both paths share one definition. The 64-bit relaunch offer from the 32-bit program goes through the same path, so the setting covers both directions.

The test should script a session whose `GetPathToModule` returns a bundle built only for i386. Then it plugs in a camera under three setups. First, an AppKit version that rules out i386, which should give the "cannot run" status, no offer sheet, and the "does not run i386 programs" log line. Second, an allowed system with no `_32` program, which should give the same "cannot run" status. Third, an allowed system with the program present, where the offer should appear. The harness should restore the main bundle path and the AppKit override afterwards, and remove the preference. A separate measurement can pass `-prefHeadlessAcceptsRelaunch YES` and time the switch between the two builds.